On kept pipe connections (the BACKUP pipe), each request after the first costs two separate calls into the system: one to write the reply and one to read the next request, each with its own wait. Under Wine 8 that means two trips to its server for every kept request. The reply and the wait for the next request should cost one call, with the same time-outs and logging as now.

Today ServeClient loops. It does a Read with m_timeoutMs the first time and with the smaller of m_idleMs and m_timeoutMs after that. It logs a time-out only on the first read, handles the request, and then calls Send for the reply. So every kept request pays for a write and a read, each with its own overlapped wait. TransactNamedPipe from the server's end writes a message and reads the next one in a single call. I will add SendAndRead to CPipeInstance for that. Because the record is both the reply source and the read buffer, it has to copy the first replySize bytes into m_reply and then zero the record. That keeps the rule that the record is zeroed before each read.

ERROR_MORE_DATA must count as success, cutting the message to the record. The result is 0 on time-out, stop, close or write failure. The loop becomes one first Read, where a time-out is still logged, followed by SendAndRead until it returns 0. The reply timer used to cover only the Send. With one call it should stop once the reply is written, so CRequestPartTimer gets a Stop that can be called more than once without effect. SendAndRead also has to restore the last error after the `written` callback runs. A test should show that a client sending several requests gets every reply, that an oversized message is cut to the record, and that a silent client is dropped after the idle limit with no log line.